Plain-text search and replace is slower than it should be on large files with many lines. For every line, the matcher starts from scratch with the search string. Case-insensitive runs also pay for upper-casing each line one byte at a time. I want literal (non-regex) searches to run noticeably faster, both case-sensitive and case-insensitive. Results must not change: the same lines match, the same occurrences are replaced, and unmatched text keeps its original case. Repeated runs with unchanged settings should not redo setup work.

Right now `LineReplacer` keeps the search string as a plain `std::string`. In `Prepare` it upper-cases that string when the search ignores case. `LineMatches`, `BlockMatches` and `ReplacePlain` each call `FindBytes(haystack, search)` on every line or block. Any preprocessing `FindBytes` does on the needle is therefore thrown away and redone per call. In `ReplacePlain` that happens once per occurrence, plus once more at the end. `UpperCaseInto` runs for every line in case-insensitive mode. Its per-byte range check with two comparisons and a ternary probably keeps the compiler from vectorising the loop.

My plan is to hold a prepared searcher object from the platform text-search header in place of the string. It is built once from the needle in `Prepare`. `Prepare` builds the needle into a local string and rebuilds the searcher only when that needle differs from `search.Needle()`, so calling it again with the same settings does not rebuild the searcher. The per-line paths, `LineMatches` and the loop in `ReplacePlain`, go through `search.Find`. `BlockMatches` keeps calling `FindBytes` and just passes `search.Needle()`. `SearchLength` in the header reads the needle's size.

In `ReplacePlain` the needle length is read once. An empty needle still short-circuits to no match before `Find` is ever called. After each hit, searching resumes at `at + length`, so matches stay non-overlapping as before. For `UpperCaseInto` I work on raw pointers. I fold with a single unsigned comparison, `(unsigned char)(c - 'a') < 26`, then subtract 32. This maps exactly 'a' through 'z' and leaves every other byte, including bytes of 0x80 and above, untouched. That matches the old behaviour.

Tests should pin down case-insensitive replacement that preserves the case of surrounding text, and several occurrences in one line. They should also cover a needle that would overlap itself (for example "aa" in "aaaa" giving two), an empty search string, and non-ASCII bytes passing through folding unchanged. Finally, a test should call `Prepare` twice, first with the same string and then with a different one, and check that the second search really uses the new needle.